The byte-escaping and line-splitting helpers (Escape, Unescape, Split, TakeWord, Notation) sit in the probe header, which also pulls in COM and Windows headers. Code that only needs text notation has to include all of that. Probes also each define their own "spaces escaped" notation. Shared, standard variants belong with the helpers.

Today this header declares Say and Hex32, the Notation struct with its tab, space and upper_hex flags, and the Escape, Unescape, Split and TakeWord helpers. It also includes ole2.h and ocidl.h, so anything that only escapes bytes depends on Windows COM headers. The serial probe defines its own constexpr kReadNotation with tab false, space true and upper_hex false, because the driver splits READ answers at spaces. I plan to move Notation and the four helpers into their own header, probekit/notation.h, and include it from here. Existing callers, and the using-declarations such as using probekit::Unescape, then keep compiling. The cstddef include goes with Split's size_t default.

The notation header should offer a named constant, kSpacesEscaped, matching the old kReadNotation: a space as \x20 and a tab as \x09. The serial probe then uses it and drops its local copy. The definitions of Escape and friends probably need to move to a matching source file, and the build list needs a look. A test should check that kSpacesEscaped turns spaces and tabs into \x20 and \x09, and that Escape's default still writes a tab as \t.